Two spots in the SDL display code don't match the project's formatting style. One is the pixel-conversion expression in the present loop. The other is the one-line body of the function that closes the display. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SdlDisplay::Present, each source ARGB value becomes a pixel. When the target format is direct, it ORs in 0xFF000000u. Otherwise it calls SDL_MapRGB with the red, green and blue bytes. Right now the ternary is broken across lines with the condition on its own line under the declaration, and the SDL_MapRGB arguments wrap at a different point than the formatter would put them. CloseSdlDisplay has its body, display.reset(), on the same line as the signature. The configured style probably doesn't allow short functions on one line. I'll put the ternary on the declaration line, align the branches, and move the body onto its own line.

This is whitespace only. The tokens, operators and argument order stay the same, so the direct/mapped choice and the byte masks behave exactly as before. I'll run the project's formatter rather than editing by hand, so the result matches what the format check produces. No new test is needed. The existing build and any rendering tests just need to keep passing.